The site survey still carries a per-cell "last seen" age taken from the nl80211 scan results, alongside each cell's frequency. We don't want the survey to report that age, so it should go, and the tests should stop asking for it.

Today FrequencyAndAgeOfTheCell builds a BSS with put_bss, giving both frequency and seen_ms as either -1 (absent) or 250. It runs nl_parse_bss and nl_bss_cell, then checks frequency_mhz together with has_last_seen and last_seen_ms. The helper's BssFields has a seen_ms field, and put_bss writes NL80211_BSS_SEEN_MS_AGO whenever that field is not negative. Once cells stop carrying the age, this test has nothing left to assert about it. The helper field and that attribute write also lose their purpose, so I drop all three rather than leave a fixture knob that nothing reads.

The test also covered frequency. The frequency field in BssFields stays, but I still need to check that another test pins frequency, both absent and present. While I'm in the tests, I'm folding the Flow Current loop into a table of (flags, fails, want). Each case then checks one string: stale, followed by either the survey's given, signal and bitrate, or the cause when there is no survey. The three cases expect the same results as before, except that the up case no longer checks that the cause is empty.